The program-file test keeps its own hand-written list of pictures: resource ids paired with file names, plus a separate list of four icons that must each be exactly 16958 bytes. A new image in the artwork folder is not checked at all, and a leftover or empty resource passes unnoticed. A picture the main window's form asks for could also be missing from the program without any test failing. I want the test to cover every file in the artwork folder and every picture the form names, with no list to keep in step by hand.

Right now the test pins pictures one by one. EmbedsEveryPictureUnchanged pairs QL_* ids from app/resource_ids.h with file names and compares each resource to the file, skipping 14 bytes for the bitmap. EmbedsTheIconsWithTheirOneImage reads four icon groups, takes the image id from the group entry and compares that RT_ICON image to the file after its first 22 bytes. It also asserts the file size is 16958. Both lists are written out by hand, so they drift. A new file in assets/images is never checked, and a resource nobody uses is never flagged. The size check ties the test to the current artwork.

I want the artwork folder itself to be the list. ArtworkFiles walks Artwork("*") with FindFirstFileW and FindNextFileW, skips directories, and turns each wide name back to a narrow string with GbkFromWide. Artwork then takes a std::string so these names can be passed straight in. For the program side I add Resources(type). It calls EnumResourceNamesW on the loaded module and loads each integer-named resource through the existing Resource helper, passing a small struct through the LONG_PTR. String-named resources are skipped. I think that is fine, because the program uses numeric ids, but it is worth keeping in mind.

I match by content, not by id. Looking up by id would bring the ids header back into the test and, with it, the same hand-kept pairing. What the file type decides is where to look and how much to strip. For .bmp I strip the 14-byte file header and look among bitmaps. For .ico I strip the 6-byte header plus one 16-byte directory entry and look among RT_ICON images. Anything else is kept whole and looked for in RCDATA. An .ico with more than one image would break this, and I accept that, because the comment states the one-image assumption. A name with no dot gives rfind npos, and npos plus one wraps to 0, so the whole name is the "type" and the file is treated as RCDATA. That is reasonable. ASSERT_FALSE on an empty listing stops an unreadable folder from passing as vacuously true.

The reverse check runs over RCDATA and bitmaps only. Each such resource must equal some kept body: the stripped body for bitmaps and the whole file otherwise. So the kept entry for an .ico is the whole file. That covers icon_title.ico, which is also stored whole as RCDATA. I leave RT_ICON out of the reverse direction, since the program's icon images probably need not all come from this folder. RCDATA gets its type number from kResourceTypeRcData in graphics/stored_file_win.h, which now holds StoredFile. That way the test and the program name RCDATA the same way.

The second test replaces the icon-group test. For every control in MainWindowControls() with a nonzero picture, FindResourceW must find that id as a group icon, a bitmap or RCDATA. The failure message names the control. This ties the form to the program without any ids being listed in the test. It needs app/form.h, which replaces resource_ids.h here, and <algorithm> for std::find.

Elsewhere, the skin setup now takes its button pictures and actions from the bindings code, so those ids live in one place. I should still check that nothing else in the tests includes the old skin globals' StoredFile. What the tests should pin is this: every artwork file is present in its stored form, no RCDATA or bitmap resource is empty or stray, and every form picture resolves to a resource.